The stocktaking summary print (库存盘点 汇总统计表) lays out each row with the goods code first and the name second. It should be by goods name: the name first and the code later in the row. The unit test still expects the old layout and has to be updated to the new one.

Right now TestDocStatistics::stocktaking prints the C3 summary through StatPrint with StatPrintKind::Summary. It checks fields 0 and 1 of the first printed row and expects "G1|G1名称", with the code first and the name second. The summary now leads with the goods name and puts the code in the sixth text. The windows test's expected summary row is "G1名称||000|无类别||G1|8|5|-10", so the name is at index 0 and the code at index 5, and that check is being updated with it.

I will not pin the whole row in this unit test, because the windows test already does that. Here I pick field 0 and field 5 and join them into "G1名称|G1". That ties the check to what the ordering change is about, name first and code in the sixth text, without restating every column. The test should fail if the code moves back to the front or if the name and code swap places.